Page set-up works only on the document as a whole. In a document with several sections, changing paper size or margins from the page the user is on always rewrites the last section's set-up and relays every page. The wanted outcome is that a change applies to the section containing the current page. It should undo and redo correctly, and pages before that section should keep their layout.

Today Editor::setPageSetup writes doc_->pageSetup and calls layout_->invalidateFrom(0). Yet paragraphs already carry a sectionEnd with its own setup, and layout gives each page its section's set-up. So there is no way to edit any section but the last. PageSetupCommand also snapshots doc().pageSetup only. I'll name a section by the paragraph that ends it, using paragraphs.size() for the last section, whose set-up is the document's. From that I need: the sections a span of paragraphs belongs to, a section's first paragraph, and reading and writing its set-up. Invalidation should start at the section's first paragraph, not at 0. Continuous sections after it may stop or start sharing a page, and that is already covered by invalidating from there onward. setPageSetup stays as the last-section wrapper.

Undo is the awkward part. An index goes stale once paragraphs are inserted or deleted earlier, so the command stores the ending paragraph's id, with 0 for the last section. It resolves that id back through layout's paragraphIndexOf. It returns npos if that paragraph no longer ends a section, and the command then does nothing. EditSession picks the section from the first paragraph on the current page. Tests should check that the relaid pages and paragraph tops match a fresh layout after each edit. They should also check the sectionsOf, sectionStart and id round-trip results.